When a dump block arrives garbled, for example with stray bytes ahead of it so that the frame is cut short and its last bytes are left over, the dump is abandoned with "Checksum mismatched!". The leftover bytes, however, stay queued. The next operation, such as a download, can then take them as the phone's answer to its own requests. This produces false successes or misleading failures. A later operation should be judged only by replies the phone sends after that operation asks.

Today the reply pump hands a frame to its reader only once the whole frame is queued. When the reader then asks for nothing more, whatever follows the frame is passed on as single bytes only on a later drain. Until then it sits in the link's queue. If the operation ends on that frame, as a dump does when the block's checksum fails, the tail waits there and the next operation's first request is "answered" by bytes the phone sent before that request existed. The root cause is that leftover bytes outlive the drain that produced them.

I want the pump to keep going within the same drain. After handing over a frame, any remaining queued bytes go out as single bytes at once, so nothing is left to be mistaken for a later reply. Clearing the queue when each operation starts would also work, but it would put the cleanup in every caller. It could also throw away bytes that really do belong to the new request. Emptying the queue at the point where stale bytes appear keeps the rule in one place. The existing pump test that expects the trailing byte only after a second drain has to change: it should expect that byte in the same drain and an empty queue afterwards.

The end-to-end test should reproduce the real failure. Two noise bytes arrive ahead of a correctly summed block, so two of its bytes stay behind and the dump ends Abandoned. A download follows. It must still be waiting at "start the operation" until its own 0x00 arrives. It must then reach "send the image CRC", and when the phone replies 0x5A there, the failure must report exactly that exchange and that byte.